Two problems with test recording. First, whether a test is "being recorded" depends on how recent the recording's heartbeat is. A live recording on a machine whose clock runs behind, or one held up by a busy database, can look stale, and then its test can be deleted under it. A recording that was killed leaves a fresh-looking row that blocks deletion anyway. Second, if the database file is removed, replaced or truncated mid-run, recording carries on writing into whatever is there. I want the run stopped, no "finished" reported, and its rows saved to a file beside the database.

Today the recording mark is a row in Recordings with a Heartbeat, and other processes decide from its age whether the test is still being recorded. The existing test shows this. It begins a recording on "A", checks that another connection cannot delete it, pushes Heartbeat back by 121 and expects deletion to succeed. The busy-database test shows the other consequence. When a recording starts while another connection holds the write lock, isRecorded("B") is false until the row can be written, so for that stretch nothing protects the test.

The cause is that liveness is read from a clock and a row, and neither is reliable. Clocks differ between machines, a database can be busy for minutes, and a process killed mid-run leaves its row with whatever heartbeat it last wrote. What actually tracks whether the recorder is alive is a lock the recording process holds. The OS drops it when the process dies and keeps it however slow things get. So isRecorded should ask whether that lock is held. The row remains as a record of who is recording and is written when the database allows. I considered keeping the heartbeat with a longer timeout, but any threshold is wrong in one direction or the other. The row with Host and Pid can't be trusted across machines either.

The tests need reshaping to match. The renamed test pushes the heartbeat back by 300 and still expects isRecorded to be true and deletion refused. It then ends the recording and inserts the kind of row a killed run leaves: host "elsewhere", pid 1, heartbeat 9e12. With no lock behind it, that row must count as not recorded, and deletion must go through. In the busy-start test, isRecorded("B") becomes true at once while the row count is still 0. After the other side commits and one record is ticked in, the count is 1.

The file problem needs its own handling. At start I remember the database file's identity, and each poll checks whether it has been removed, replaced by another file, or cut. If so, the run fails and the stop byte is sent to the device. The mark is forgotten because it lived in the vanished file. The rows of this run, written and still held, are written to a CSV under the table's column names. That file goes next to the database if its folder still exists, otherwise in the current folder, and never over an earlier rescue file. The prompt, titled "Database Error", reads "The database file was <why> while the test was recorded: the test was stopped. Its N rows are kept in <path>." This means Acquisition has to keep the run's rows in memory alongside held ones.

The edge cases are the three ways a file goes away. Removal leaves nothing at the path. Replacement by rename leaves a different file at the same path, which must not be written to. Truncation to zero leaves the same file, now emptied. After the failure, further records, an end byte and silence must not write anything, and "Test is finished." must never appear. The acquisition must be neither running nor holding.

The new test loops over the three cases with SCOPED_TRACE. Each case ticks two records, damages the file and snapshots whatever is at the path, then ticks a third record. It checks r.failed, the last port write being "\x06", the exact message and title, and the exact CSV content of B.rescued.csv holding all three rows. Then it ticks another record, the end byte and silence, and checks that the file at the path is byte-for-byte unchanged.